The server's tests read its internal counters (source loads, compressions, clip loads, develop decodes, prefetch starts and hits) through the public `counters()` member on the server. These counters exist only so tests can check caching. Exposing them as part of the server's ordinary interface invites production code to depend on them. Test-only inspection should be plainly marked as such and kept out of the interface the server offers its callers. The preview and clip tests must still be able to assert exactly the same counts as before.

Today the preview tests call `server_.counters().source_loads` and `.compressions`, and the clip tests call `server.counters()` for clip loads, develop decodes, prefetch starts and prefetch hits. That public member exists only so these caching assertions can be written. The project already marks test-only helpers with a `_testonly` suffix and keeps them in `_testonly` headers, as it does with `program_testonly.hpp` in testkit. So I am moving counter access behind a free function, `counters_testonly(server)`, declared in a new `quenby/src/serve_testonly.hpp`. I am not keeping a member with a test-only name. A free function in its own header keeps the ordinary serve header clean, and only files that include the test header can reach the counters.

In this test file I include `quenby/src/serve_testonly.hpp` next to `serve.hpp` and replace each `server_.counters()` with `counters_testonly(server_)`. That covers the lossless preset check, the compressed-preview source-load check, the `counts` lambda in the cache test, and the failure test that keeps the cached frame. The clip test file gets the same replacement, including the `decodes` lambda and the prefetch checks on `player`. Every expected value stays the same. Only how the tests reach the counters changes, not what they assert.

I still need to check how the function gets at the server's private state, probably through a friend declaration or a hook on `Server`. It should return the same counter structure, with fields `source_loads`, `compressions`, `clip_loads`, `develop_decodes`, `prefetch_starts` and `prefetch_hits`, so the field accesses compile unchanged. I also need to find any other callers of `counters()` outside these tests before the member goes. These tests remain the real check: caching must show one source load across several previews and a single compression for both spellings of lossless.